The FastCGI connection ignores or mishandles parts of the protocol. A web server asking for limits with GET_VALUES, sending a record type we don't know, sending ABORT_REQUEST for a waiting long-poll, or starting a second request id on a busy connection gets no proper reply. Each should be answered as the FastCGI specification requires, so that servers and the waiting request stay in step.

Today the Connection tracks its request with the phases Idle, Reading and Serving. Records go through dispatchRecord with one request id in mind, and queueRecord takes no request id, so every record written goes out under the current request's id. Management replies such as GET_VALUES_RESULT and UNKNOWN_TYPE use id 0, and a refusal of a second id needs that id, so neither can be sent this way. I am adding a requestId parameter to queueRecord. I am also adding sendManagement for records sent whatever request the connection carries, answerValues, which decodes the names with the new Request::decodePairs and answers only FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS, and abortRequest.

An abort has to end the request at once with END_REQUEST, take it out of the waiting passes (its waits set to Nothing), and make sure the handler's later end() sends nothing. A BEGIN_REQUEST with another id while one is in progress gets CANT_MPX_CONN under that id and never reaches the handler. I am adding a Queued phase for a request whose input is complete but which waits for a place in the listener's table. That way an abort or a refusal can tell it apart from Reading and Serving. The test should pin down each reply's type, request id and content: unknown types 0, 11 and 200 are echoed, and the refused second request leaves the first one answerable.